The property panel in the resource editor doesn't follow the application's language. Row labels, the flag and switch checkboxes, the "ms" unit, the size-preset header, the browse buttons, the RGB tooltips and the vocabulary combos (attribute, alignment, stretch, font effect) are fixed when the panel is built. Several of them are hard-coded Latin-1 words that are never translated at all. When the user switches language while the editor is open, the panel stays in the old language while the rest of the window changes. Every visible string on the panel should be translatable and should update as soon as the language changes.

Today CPropertyPanel::CreateControls sets every text once. AddRow takes a QString already passed through tr(), so the label holds whatever language was installed at construction. The checkbox lambda wraps raw literals like "Click" or "Vertical" with QString::fromLatin1, which never reach the translator. The same is true of the WordCombo items, the RGB tooltips and the type label in FillObject and FillImage. The panel has no changeEvent, so a QEvent::LanguageChange does nothing to it. Two things are wrong: some strings are outside translation entirely, and the rest are translated only once.

My plan is to separate building from naming. Widgets get created with empty text, and a single RetranslateUi assigns every string. It runs at the end of CreateControls and again from changeEvent on LanguageChange. This is the pattern the sibling widgets are adopting too: CResourceDlg, CColourComboBox and the skeleton dialog all move to RetranslateUi plus changeEvent. I could rebuild the whole panel on language change instead, but that would throw away the widget pointers in m_w, the connections and the current resource's filled values. Retexting the existing widgets in place is much cheaper and keeps state.

For row labels I need the source text, not a translated QString. So AddRow takes a const char*, Row keeps it in a new text member, and the call sites mark their literals with QT_TR_NOOP so lupdate still extracts them. The state labels table gets the same marking. A null pointer means an empty label, which covers the flags, switches, colours, stretch and state-file rows. The "ms" label was an anonymous QLabel; it has to become a member, m_milliseconds, so it can be retexted. The checkboxes are gathered into a local table pairing each box with its QT_TR_NOOP source. Vocabulary words (object types, attribute states, alignment, stretch) go through kx::ui::VocabularyText, which the list control and colour combo also use now. A small NameWords helper sets each combo item's text by index, bounded by both the table count and the combo count. Font effect names keep coming from CFontListCtrl::EffectText, but are re-read on each pass. Only item texts change, never indices, so current selections survive.

A few things need care. The browse button's maximum width depends on the measured text, so it must be recomputed after setting the new text, and each state row's browse button copies both the text and the width. The type label shows a vocabulary word for the current resource, so RetranslateUi has to refresh it too. It dispatches on m_kind, casting m_resource to CObjectData or CImageData, and leaves other kinds alone. I need to check that m_kind and m_resource are valid on the first call from CreateControls, probably before any resource is shown. Item 0 of the size preset is the only translated entry; the resolutions stay literal.

The header needs the Row::text field, m_milliseconds, the RetranslateUi declaration, the changeEvent override and the new AddRow signature. The implementation file needs QEvent and the vocabulary_texts include.

A test should create the panel, show an object, install a translator and send LanguageChange. It should then assert that row labels, checkbox texts, the attr and align combo items, the type label and the browse text all change. Current combo indices and edited values must stay the same. Null-label rows must stay empty, and the state browse buttons must match the main browse text and width.